The benchmark's comparison ratio against LAPACK for the same system is unreliable when the machine is busy with other work: it uses wall-clock timing, so time spent descheduled or contending with other processes gets counted against whichever solver happens to be running. The ratio should reflect only the work each solver does on its own thread, so numbers stay comparable across loaded and idle machines.

Right now bestSeconds takes the minimum over a few repeats (3 when sys.n exceeds 50000, otherwise 7) of std::chrono::steady_clock deltas around r.run(). Taking the best run helps against occasional noise. But on a loaded box every run can be stretched by preemption, and the two solvers can be stretched by different amounts, so the ours-versus-LAPACK ratio drifts. The root cause is measuring elapsed real time instead of the time this thread actually spent computing.

I'll switch to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'll keep the best-of-N loop unchanged. The chrono include goes away and ctime comes in. Process CPU time would be the alternative, but thread CPU time matches what this loop measures, provided both runners stay on the calling thread. That needs a check, because any LAPACK helper threads would be left out and that would flatter it. The benchmark's own ns_per_unknown counter comes from Google Benchmark's timing, which I'm not touching. Only the ratio changes, so I'll update the comment to say it is best CPU time. A test can't pin timings down well, but on a loaded machine the ratio should stay stable.